The main window saves its position and size to the settings only after a short delay following a move or resize. If the window is closed or the program ends during that delay, the latest geometry is lost. The next start should restore exactly where the user left it.

Today a move or resize only starts m_geometryTimer, and writeGeometry runs when that timer fires. That is fine while the window stays open. But a close or Afsluiten during the delay drops the pending write, so the settings keep the previous X-positie and Y-positie. I don't want to drop the delay, because it keeps a drag from writing the settings on every step. I would rather flush at the end: if the timer is still active, write now. That check goes in the destructor, before the widgets are deleted, and the close path probably needs the same flush, since close() alone does not destroy the window.

The test moves the window to 70, 80. It first asserts that the stored X still differs, which proves the delay is in effect. It then calls close() and expects the stored X to match at once. Afterwards it shows the window again so the resize checks can go on. Closing the last window would normally quit the application's loops and break later tests. So the test main has to call setQuitOnLastWindowClosed(false).